When a two-ciphertext operation on a CTile is refused by the backend, the tile is left changed. It may already have been lowered to the operand's chain index before the backend threw, for example SEAL refusing a multiply at chain index 0. A refused operation should leave the tile exactly as it was: same chain index, scale and saved bytes. The one exception is a bootstrap that automatic bootstrapping already performed, which stays done. Callers that catch the error can then keep using the tile.

Today add and its siblings call checkOperand and then the file-local applyAligned. That function calls alignChainIndexes, which on mod-switching contexts lowers whichever operand has the higher chain index. When that operand is this tile, it is lowered in place before the backend operation runs. If the backend then refuses, such as multiplyRaw on a SEAL ciphertext at index 0 or a DebugContext half rejecting the result, the tile has already moved down the chain. The only up-front refusal is checkOperand, for another context. I will replace applyAligned for ciphertexts with one member, applyWithCiphertext. It checks the operand, reads the operand's chain index first so an empty operand is refused before anything changes, and optionally auto-bootstraps both sides. I am factoring isDueForBootstrapping and bootstrappedIfDue out of autoBootstrap for this. When this tile would be lowered and the backend does not certainly accept the operation, the lowering and the operation run on a copy, and the copy replaces impl only on success. Copying every time would be simpler but costs a ciphertext clone on every lowering, so I ask certainlyAccepts first. DebugContext needs its own moveFrom and certainlyAccepts. Its answer is what both halves certainly accept, and only while no verification runs, since verification could refuse a result after the lowering.

The bootstrap is deliberately not undone, and the class comment has to say so. The edge case where other is this tile still holds, because after bootstrapping itself this tile has already left the bootstrapping index. Tests should compare chain index, scale and saved bytes before and after a refused multiply, multiplyRaw, multiplyTile, multiplyTileRaw, nullifyImaginaryPart, and the FunctionEvaluator pow, inverse, sign and compare paths. They should cover mockup, SEAL and debug contexts and check the exact exception message.